Today a sample file gets loaded no matter what sample rate its header claims. A WAV or AIFF can say it was recorded at 1 Hz, at 1 MHz, or at the largest rate a WAV header can hold. What the plug-in builds for a sample, such as the time-stretcher's grains and buffers, grows with the rate, so such a header leads to absurd allocations or unusable playback. Files whose claimed rate no real recording has should be refused in the same way as unreadable files. The sample already loaded and its path should stay untouched. Every genuine rate from telephone band up to the highest converter rates should still load and play.

Right now loadSampleFromPath opens a reader and hands it to a LoaderThread. The reader's sampleRate goes through unchecked and ends up in bufferSampleRate and samplerParameters.sampleRate. The only header sanity step before the thread is limitToStoredBytes, which caps lengthInSamples. Nothing bounds the rate. A forged header at 4294967295 Hz, or one at 1 Hz, becomes the sample's rate and drives how much the stretcher sets up. That is the cause: the header is trusted for rate while it is already distrusted for length.

I want an explicit accepted range, stated once next to the other loader constants. The low end is 1000 Hz, below any telephone-band rate. The high end is 768000 Hz, the top rate converters record at. I'll add minSampleRate and maxSampleRate as constexpr doubles, plus a small predicate hasPlayableSampleRate(reader) that checks the rate is inclusively between them. Both ends are inclusive, so 1000 and 768000 pass, and 999 and 768001 fail.

Where to check matters. I could let the thread read the file and then reject it, but that spends I/O on a file I already know is wrong, and the refusal would arrive asynchronously. A clamp would be worse: it would play the file at a rate it never claimed. The check belongs in loadSampleFromPath, right after the reader is created and before any thread starts. On failure it calls the completion callback with false synchronously, just as it does for a file no format can open. It must not touch sampleBuffer, bufferSampleRate, the sample hash, pluginState.filePath or reaperFilePath, and isLoading must stay false. I still need to look at the existing unreadable-file path in that function and confirm it behaves exactly that way, so the two refusals really match.

The test is a table of cases across WAV and AIFF. First the processor loads a 777-sample mono buffer at 48 kHz, so there is a previous state to guard. Then it writes a 2-channel, 600-frame, 16-bit file at the case's rate. For refused rates it asserts several things: the callback has already fired with false on the calling thread, isLoading is false, the buffer is still 777 samples at 48000, the hash is unchanged, and both paths are empty. The refused rates include 999, 1, 500, 768001, 1e6, 268435456, and 4294967295, the largest value the WAV header field holds. For accepted rates it pumps until the callback fires with true. It then checks two channels and 600 samples, that bufferSampleRate and samplerParameters.sampleRate equal the written rate, and that the file path is recorded. It also sends a note-on through processBlock and expects non-zero output, so the boundary rates really play.

One edge to keep in mind is that writeAudioFile must be able to write these extreme rates into the header at all. The test asserts that it does, so a writer that rejects them fails loudly rather than passing silently. The comparison in the predicate is on doubles, so nonsense values such as a NaN rate probably fail both comparisons and are refused too.